The backup benchmark only compares our times for writing, previewing and restoring a backup with a Python peer, against a single goal of "at most 1x" for every ratio. It does not say what the two sides actually do differently, and it says nothing about memory. Preview is now meant to leave large rich texts in the file rather than holding them all in memory. The benchmark should therefore report the peak memory that writing and previewing need, and preview's peak as a multiple of the file size. Write and preview should aim for at most 0.5x of the peer, restore for at most 1x.

Right now the program fills an archive, fetches its poems and then times writeBackup, previewRestore and restore in the same process for a number of runs. It launches the Python peer for json.dump, json.load and sqlite3 inserts and prints three median ratios. The header states a single goal, each ratio at most 1, and the output gives no sense of memory. That gap matters now that preview can keep rich texts in the file: its main benefit is memory, and the benchmark cannot show it.

I also want the header to be honest about what is being compared. writeBackup reads rich text from the store while it writes, and it writes to a temporary file, syncs and renames. json.dump already has its records in memory. previewRestore validates every member strictly and compares every poem with the archive, while the peer only decodes. restore goes through the object context, while the peer inserts prepared rows. With those differences spelled out, the goals can differ: write and preview at most 0.5x of the peer, restore at most 1x.

To measure memory I can read /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM. Then I take VmRSS before the call and VmHWM after it, and the difference is the rise in resident memory at its highest. The tempting shortcut is to do this in the existing loop, but that gives the wrong number. By then the process has filled the archive and run restores, so the allocator holds freed pages that a later call can reuse without raising RSS, and the peak would look smaller than it really is. So each measurement runs in a fresh copy of this program, started again with a --memory operation plus the archive and backup paths. The child opens the archive, fetches the poems so that the loaded archive counts as the baseline, measures one call and prints the megabytes. The parent collects that value over QProcess and stops with qFatal, including the child's stderr, if the child fails or exits non-zero.

A child can only open the archive after the parent has closed it, so the PersistenceController and everything fetched from it move into their own scope. The result vectors are declared before that scope and the memory runs come after it. The write measurement in the child writes to a separate ".memory" path and removes it afterwards, so the backup that preview reads stays untouched. I run both measurements once per run and report medians like the timings. For preview I also divide by the file size in MiB, because the point is to show the peak well below the size of the file.

Some details need care. statusKilobytes returns 0 if a field is missing, and the whole approach depends on Linux procfs; that is acceptable for this benchmark, but it is a limitation worth remembering. The peer's timings stay as they are, and so do the restore count check and the existing time output. The write and preview lines gain a memory figure, and the header comment states what the memory number means.

The benchmark is not a test, so the correctness of file-backed rich text belongs in the unit tests. Those tests should confirm that a preview whose file is truncated or rewritten in place fails to restore, while one replaced by a new file still restores, and that the mapping goes away once the preview is dropped. Here I only need to check that the children report plausible numbers and that the restore check still passes.